One assertion in the MainWindow test "TheDownloadCommandHasAnEntryInTwoMenus" runs past the project's line-length limit. It should be wrapped to match the surrounding code, so formatting checks stay clean and the test reads the same as its neighbours. Its behaviour must not change.

The test checks that the Veskora menu's first action reads "Veskora 3 Explorer". It then compares the text of frame->Action(Cmd::ID_DOWNLOAD) with "Download measurement files from Veskora 3". That comparison sits on a single line: the call chain and the long QStringLiteral together make it much wider than the other lines in the test. This is probably past the column limit the formatter enforces. The fix is purely layout. I split the EXPECT_EQ after the first argument and put the expected string on a continuation line, aligned with the first argument.

I considered shortening the string or pulling it into a local variable. I rejected both. Changing the string would change what is asserted. A variable adds a name for something used only once. Wrapping keeps the exact expected text and the same macro, so the assertion pins the download action's label exactly as before. Nothing else in the test changes. That includes the handler registration that counts runs through the ran counter.